Several Czech messages in the cover register break normal Czech typography. "Není vybrán obal !" has a space before the exclamation mark. The confirmation for deleting selected covers is a question but has no question mark. The discard-deletion prompt wraps the date in straight ASCII quotes and puts a space before "?". These messages should read as proper Czech text, because users see them in dialogs.

Right now `NoCover` is "Není vybrán obal !", with a stray space before the "!". `DeleteSelection` asks "Opravdu si přejete odstranit vybrané obaly" through `AskYesNo` with no terminating question mark. `DeleteDiscard` formats "…vyřazený \"%s\" ?", which yields straight double quotes around the date and a space before the "?". These are all text problems only. Czech puts no space before "!" or "?" and uses the low-high quotes „…“. So I fix the string literals in place. The `%s` placeholder and the argument passed to `Format` stay exactly as they are, and I leave the icons and control flow alone.

The new quote characters are multibyte in UTF-8. This probably needs a look at whether the source file encoding and the message display path handle them. The existing tests compare exact message text, so they need updating. `DeleteSelection` with consent expects the question-marked prompt. The no-selection/no-consent case expects both corrected texts. The discard deletion expects "…vyřazený „01.04.2024“?", which pins down both the quoting and the removed space.